The xcconfig reader has no firm limit on how much one chain of includes can pull in. A small file that includes one large file many times, or that lists a long run of optional includes, can grow a chain far beyond anything a real project needs. Also, when several build configurations share the same .xcconfig files, each shared file is probably read from disk again for every chain. Chains that go past a size limit should give no definitions at all. Each file should be read from disk only once, and a chain asked for twice should come back as the same result.

Today `XcconfigReader::read(path, projectDir)` returns a flat `QList<Definition>` for a chain. The existing tests already cover include loops and chains coming to an end, and they check that nothing outside the project folder is read. Nothing I know of bounds the total work one chain can cause. Including the same file again is legitimate and has to stay allowed: `includeLoopsAndChainsEnd` depends on chains repeating, and a real Debug.xcconfig can include Shared.xcconfig twice. The inspector now resolves settings for every configuration, and a project with many configurations over one xcconfig is a real case. With that, the reader is called repeatedly on the same files.

I'll enforce limits over the chain as it is put together, not per file. The point is that every inclusion counts again, even when it is the same file. Checking only each file's size would let a 1.5 MB file included three times pass. So bytes, definitions and include directives are each counted across the whole chain. Going past any one limit gives an empty result, not a truncated one. A half-read chain would quietly resolve settings to wrong values. Nothing is easier to reason about: a missing definition just falls back to the project's own settings.

The byte rows pin the byte limit only between bounds. 1.5 MB included twice must still give all 50001 definitions (MAIN plus two copies of 25000). Included three times, it must give nothing. A single file of 70000 lines of 64 bytes must give nothing on its own. For definitions I use `maximumDefinitions` directly. Part holds cap − 1 lines, and with MAIN the chain reaches exactly the cap and is kept. One more definition tips it to nothing. That also tells me the comparison is "more than the cap", not "at the cap". The 50001 row probably also needs `maximumDefinitions` to sit above that count, which I should check when I pick the value. Includes are the subtle edge: `#include?` of files that don't exist still costs a directive. Otherwise a file of a million optional misses would be free. So `maximumIncludes` misses keep MAIN, and one more gives nothing.

For reading once, I want a per-project object, `XcconfigReader::Files`, built on the project folder. `level(path)` returns a shared handle whose `definitions()` is the resolved chain, and `bytesRead()` reports how much actually came off disk. The test builds Debug, which includes Shared twice plus a missing Local. It also builds Release, which includes Shared once. It then expects the definitions in order, including the duplicated `SHARED=1`. It expects a second request for Debug to compare equal to the first handle. And `bytesRead()` must equal exactly the three file sizes. Shared is counted once, and the missing file costs nothing.

I'd rather keep `read()` as the convenient entry point on top of `Files`, so existing callers and tests stay unchanged. The caps have to apply to the chain as assembled, even when the file contents come from the cache. Otherwise a cached file would slip past the byte count. The caps count the bytes each inclusion brings in, not the bytes read from disk.

Elsewhere, the inspector needs to build one `Files` per project and resolve each configuration through it. That is what `manyConfigurationsOverOneXcconfig` and the configuration-built tests in the inspector, recorder and screenshot sessions will exercise. Those likely need a look after this file's tests pass.